Today only windowed controls get a window in the window system. Labels and other plain controls are invisible to it: they cannot be found by path, inspected or sent input. Their position is held in bare Left/Top/Width/Height fields, so changing a size fires no resize and moves no aligned children. Nothing records children, focus, keys, mouse events, drawing, hints or actions. Every control should have a window that carries its name, class, caption, bounds, visibility and enabled state. Input should follow the user's path and raise the usual events: OnClick, OnMouseDown, the key events, OnEnter, OnExit and OnResize. Then forms and their controls can be driven and tested as the class library behaves.

Right now TControl is little more than data. It holds a parent pointer, visibility, enabled state, a caption and four public int fields for position and size. TWinControl adds the real work. It owns the window handle and creates it lazily through create_handle. It takes a ParentWindow for top-level owners and overrides the setters to push changes to the window. Its WndProc handles nothing and answers 0. So a label or a paint box has no window at all. A window can't be found by name and is never sent input, and nothing reacts to a message, because the only window procedure ignores everything.

The root cause is that the window lives on the wrong class. If inspection and input are to treat every control alike, the handle has to move down into TControl. The same goes for Handle, HandleAllocated, ClassName and the virtual WndProc. TWinControl then keeps only what belongs to a container: the list of child controls, focus, keys, ParentWindow and aligned layout. I considered keeping graphic controls windowless and drawing them through the parent. The header's promise is simpler, though: every control can be reached by path and gets input the same way. A thin TGraphicControl subclass still names the class for labels and speed buttons, and it takes no focus.

The public Left/Top/Width/Height fields have to become accessors over a single virtual SetBounds. A bare field assignment can't fire OnResize, relayout aligned children or update the window's bounds. It also gives TForm no hook to clamp to its Constraints. The change breaks every caller that assigns these fields. I need to sweep the other controls and forms to use SetBounds and the setters, and TComboBox's constructor, for example, calls SetBounds. Resize must fire only when the size actually changed, not on a pure move. Realign needs a guard flag so that resizing children from inside the layout does not re-enter it.

Handle creation has its own ordering problem. A control's window needs its parent's window first. Asking the parent for its handle may already create this control's window as a side effect, so CreateHandle must check again after that call. Because windows do not move between parents, SetParent destroys the handle and lets it be made again under the new parent. For a TWinControl, the children's windows go down with it, so their stored handles must be cleared as well. The destructor must unlink the action, remove the control from its parent's list and destroy the window. The action link must clear itself when the action is freed, or the control keeps a dangling pointer. The window procedure runs inside a dispatch scope so that handlers run in the UI context.

Input should go through overridable methods, so that code and the user take the same path. A button-down calls MouseDown, which fires OnMouseDown. A left button-up inside the control, after a left button-down on it, calls Click. Click runs the linked action if there is one and otherwise fires OnClick. For keys, KeyDown fires OnKeyDown first, and the control's own action is skipped when the handler zeroes the key. SetFocus does nothing unless the control and all its parents are visible and enabled. Shift states come from the current key state and from the mouse message's MK flags.

The tests should pin these points down:
- A left down then up inside the control fires one click, while up outside fires none.
- A right button never clicks.
- An action-linked control runs the action, not OnClick.
- OnResize fires on a size change but not on a move, and aligned children are laid out again.
- SetFocus on a hidden or disabled control leaves focus unchanged.
- A key handler that sets the key to 0 suppresses the control's default handling.
- A label can be found by its name path, and renaming it renames the window.
- Reparenting, and freeing a parent, leave no stale handles or entries in the child list.